Each subsystem keeps its own process-wide globals: path caches, config store, log state, registry test hooks and message-box flags. Each one has its own reset helper, so tests must remember to clear every one of them in SetUp and TearDown, and stale state leaks between tests when one is missed. I want all process-wide launcher state reset through one test entry point, so that test setup stays short and reliable.

Right now the paths file owns a file-local `PathCaches` struct inside an anonymous namespace. It holds the launcher path and the launcher directory, each with a "filled" flag. A single global instance backs `getLauncherPath()` and `launcherDirectory()`, and `resetPathCachesForTests()` reassigns that instance. No other code can reach the caches, so a central reset has to call this file's own hook. That is how the test fixtures ended up calling several separate reset functions. I'll move the struct into a shared header, `fs/path_caches.h`, and expose it through an accessor, `pathCaches()`, that returns a function-local static. A function-local static also avoids static-initialization order trouble if other globals touch paths early.

Both lazy getters fetch the reference and keep their current fill-on-first-use logic. `resetPathCachesForTests()` and its declaration in `paths.h` go away. The test fixtures switch to `resetProcessStateForTests()`, which probably resets the path caches along with the other process-wide globals. That still needs checking where it is defined. A test should confirm that after the reset, `getLauncherPath()` picks up a changed KVELL_LAUNCHER_PATH and returns a new path, not the cached one.